The include directories no longer match what the code does. Generic helpers such as Meldungen and Monate sit in frame, ledger pieces such as IndexSortieren, Kontodurchlauf and PeriodenTag sit in views, and Fremdwaehrung sits in posting. Regroup headers by responsibility so dependencies read clearly and layering stays honest.

This file is the implementation of views/AnschKontoModell. It pulls Meldungen and Monate from frame, Fremdwaehrung from posting, and IndexSortieren, Kontodurchlauf and PeriodenTag from views. The folder names suggest an account view depends on UI framing and posting internals, which is misleading. Message and month helpers are base utilities. The index, walk-through and period logic is core bookkeeping and belongs in ledger next to Buchhaltung. Currency conversion belongs to accounts. Headers that are truly view-level, DatumsLabels and LetztesBuchungsdatum, stay in views, and KontoPruefen stays in accounts.

The headers are moving, so every include across the project has to follow. The other translation units get the same path rewrites, and the build files probably need their source lists updated too. I only change paths here, not logic, and keep the includes alphabetically sorted. A clean full build is the test. It should also be checked that no include still points at the old frame/Meldungen, posting/Fremdwaehrung or views/IndexSortieren locations.